The benchmark that measures the worst tap-callback latency during corrections can start typing before the tap thread has enabled its event tap. Early events may then go unmeasured or be handled differently. A single iteration also makes the reported worst case noisy. The benchmark should measure only once the tap is live and should give a steadier figure.

In BM_TapCallbackWorstDuringCorrections I set a busy probe, call startTimedTap(), and go straight to driving the intended Russian text through the program. startTimedTap probably spawns the thread that installs the tap, so nothing guarantees the tap is registered and enabled before the first keystrokes arrive. startHook already handles this by waiting for the tap thread. I mirror that here by polling desktop.taps() until it is non-empty and taps()[0].enabled is true, sleeping 1 ms between checks. A condition variable would be cleaner, but the fake desktop probably offers no hook for one, and polling matches the existing pattern. One edge case: if the tap never becomes enabled, the loop spins forever. I accept that because it is a benchmark, not a test.

With a single iteration, one unlucky scheduling hiccup sets the whole result. Going to Iterations(3) keeps the cost low and makes the reported time steadier. UseManualTime and the millisecond unit stay as they are. I still need to check that per-iteration state resets correctly now that the body runs more than once.